Finding the venues close to a position is slow when the search box covers a large share of the catalogue. Today, whenever the R*Tree position index exists, the lookup goes through it. That pays off for a reader in one town of a country-wide edition. But when the box takes in much of the catalogue, every hit is then fetched on its own, and that costs more than simply reading the table through. The lookup should stay fast in both cases. Its results must not change: the same venues with the same ids in catalogue order.

Right now `getAllVenuesCloseTo` decides only on `hasPositionIndex()`. If the index exists, it selects from `catalog` where `rowid IN` the R*Tree hits. It re-checks the exact box against `gps_lat`/`gps_lon` and orders by rowid. If not, it scans `catalog` with the four box comparisons. The index lookup itself is cheap. What costs is that every venue it yields is fetched alone by rowid, and that costs several times more than reading the row during a sequential scan. So for a dense box the indexed plan loses to the plain scan it was meant to beat.

What I want is to pick the plan by how many rows the box is likely to hold. The R*Tree can count its own hits cheaply. I'll cap that count with a LIMIT so a dense box never costs more than a bounded walk of the index. The threshold is a sixteenth of the catalogue, taken from `max(rowid)` on `catalog`, with a floor of 64 so tiny catalogues don't flip to a scan over a handful of rows. If the count stays under the threshold, the box is sparse and I keep the indexed query. Otherwise I use the scan. `max(rowid)` is only an estimate of the row count, because gaps from deletions inflate it. That only raises the threshold a little, so the choice stays sensible. I prefer it to `count(*)`, which would itself read the table. If the catalogue is empty, `max(rowid)` is null, so `integer(0)` is probably 0 and the floor of 64 applies. If `step()` fails, the floor applies too.

The sixteenth is a rough crossover and not a measured constant. I'd rather state the reasoning in a comment than pretend precision. I'll only call the check when `hasPositionIndex()` is true, so databases without the index never touch `catalog_position`. Both queries apply the exact box, so the rows match. The one difference is the ordering: the indexed query says `ORDER BY rowid` and the scan has no ORDER BY. The comment claims catalogue order either way, and that relies on the plain scan coming back in rowid order. I should confirm that still holds.

Tests should check that a small box and a box covering most of the catalogue both return exactly the venues inside the box, with their ids, in rowid order, with and without the index. They should also cover a catalogue smaller than 64 rows. The browsing benchmark now reports a 99th percentile scroll step as well, which helps when watching for regressions around this.